When a table is copied (transposed), the source's column 0 is stored apart from the rows, and it is currently gathered into the target's row 0 by its own pass over every source row, before the striped copy begins. Each source row is therefore visited twice, and the first visit gets none of the row prefetching the striped copy does, which costs time on large tables. Column 0 should be read alongside each row's other cells. The result must stay identical, including for a table that has only column 0 and when the rows are split across two threads.

Right now the `copy` lambda in `Copy` starts with a separate loop that writes `out[0][r] = source.Head(r)` for rows from `row_begin` up to `min(row_end, row0_end)`. Only after that does it walk the column blocks and call `CopyStripe` for each stripe. `CopyStripe` is where the source rows get visited in order, with `kPrefetchRows` of lookahead. So the head pass sweeps every source row once with no prefetch, and the stripes then sweep them again. I want the head read at the moment the stripe code is already on that row.

My plan is to give `CopyStripe` a `heads_end` bound and have it write `out[0][r] = source.Head(r)` for `r < heads_end`. The caller passes `row0_end` only for the first stripe of the first block (`c0 == 0 && stripe == first`) and 0 for every other stripe, so each head is written exactly once. The two threads already split by `row_begin`/`row_end`, so each thread writes the heads of its own half, just as before.

The write has to come before the early `continue` on `stored <= first`. Otherwise a row with no stored cells past column 0 would lose its head. The awkward case is a table with a single column. There `first` is 1 and `last` is 1, so the stripe loop never runs, and the heads would silently vanish. I could keep a fallback head pass only for that case. Instead I let the loop condition force one iteration for `c0 == 0`, giving a stripe with `first == last` that copies no cells but still writes the heads. That keeps a single code path. When `src_cols` is 0, `row0_end` is 0 and nothing runs, as today.

Tests should compare full output against the old behaviour for several shapes. They should cover a one-column table, a table whose `length[0]` is shorter than the row count (so `heads_end` cuts off early), rows whose stored length reaches only column 0, and a split across both threads so heads from both halves land in row 0.